Message and question boxes with a short text, such as "Done!", come out narrower than their title bar needs, so the caption gets cut. Every box, whether a message or a question, should be at least wide enough to show its whole caption.

This file already works out how wide a window's title bar must be. It measures the window title in the application font made bold, then adds a fixed 100 pixels (kTitleBarButtons) for the icon, the close, minimise and maximise buttons and the gaps between them. The message boxes sit in the winkit layer, though, and winkit should not reach up into this code. I want winkit to own the measure, as winkit::TitleBarWidth in window_placement.h, which this file already includes, so the boxes can size themselves by it.

The local TitleBarWidth then becomes a one-line forward to winkit::TitleBarWidth, and kTitleBarButtons goes. Keeping the name means its callers here do not change. I still need to check whether this file uses QFont, QFontMetrics or QApplication anywhere else before I drop those includes. The winkit test should cover short captions ("INFO", "Export Files") and a Yes/No question ("Convert"). For each, it should check that the measured width is above 100 and that the box's width is at least that measure.